Several places that work on the day's list each check the "TODAY" setting on their own before building the list path. These include the notice count, the handheld command, the host merge, mail intake and pending call operations. The checks are duplicated and read settings in slightly different ways. I want one shared rule for "is there a list of the day, and where is it", so that all callers agree.

Right now CountNoticeSent takes the list lock. It then reads Key::User::Today through context.settings(), returns if the value is blank after trimming, and otherwise calls UpdateList on TodayListPath(context.installationFolder) to bump the NoticeCount field of the record keyed by the CP932 form of key plus a tab. The same two-step pattern shows up in HandheldExchange, HostFollower, Intake and CallOperations, and each reads the setting its own way: through a settings object, a settings path or the context. That duplication can drift. I'll put the check in the shared list helpers as DayListPathIfSettled. It returns nullopt when the day key is blank and the path otherwise, and it reads the setting through SettingsPathOf(installationFolder).

I'm returning an optional path rather than adding a separate boolean helper, so no caller of it can build a path without having checked the key. Behaviour here should stay the same: a blank key still means an early return, and the lambda body is unchanged apart from formatting. The lock is still taken before the check. One thing I still need to confirm is that SettingsPathOf resolves to the same file as context.settingsPath(). A test should pin that a blank or whitespace-only TODAY leaves the list untouched, and that a set key increments NoticeCount once.